The setup screens' UI test covers classes, stage settings and courses, but it misses several behaviours we care about. It doesn't check that a class with no course shows "None" in its course picker, in the list and in the new-class sheet. It doesn't check that a stage's course picker starts at "(Default)". Invalid times like "ten" in the default start window, or "nine" in a stage window, should be refused on the sheet, with the reason shown and the typed text kept. The Tools menu should separate the default window from the class tools. Cancelling the course import dialog should log its open and close lines. The dialog should start in the event file's folder. The rogaining-rules heading should appear only when rogaining is on. Cancel should sit right beside Save.

Today the test walks through the Classes section: adds a class, opens the Tools menu, sets a default window of 10:00–11:30, and enters stage settings with 9:00–9:45. On Courses it renames a course. Every typed time is valid, so the test never sees what happens when a time is refused. A blank course picker would also pass, since the test never reads the picker's text. I want the test to pin these down so they cannot drift quietly.

For the course pickers, I read `currentText` from the `coursePicker` in `classRow_D10` and in `classEditSheet`. I compare it against `localized("None")`, because the test runs in both languages. I use QTRY_COMPARE since the model may fill in after the item appears. For the stage sheet's `stageCoursePicker`, I expect `localized("(Default)")`.

For refused input in the default window, I type "ten" into the open field and a valid close time, then press Return. The sheet must stay up and show `defaultWindowProblem`. I build the expected message from the localized format with "ten" filled in, then a space, then the localized "The stored start window was kept.". The open field must still read "ten", and `defaultStartWindow` in the store must stay nullopt. After that, the existing valid entry follows. For the stage sheet, "nine" with Accept clicked must keep the sheet and show `stageWindowProblem`. Its text begins with "Day 1: ", which names the stage. I check only the prefix and avoid locking in the full wording. A screenshot of each refused state is useful for review.

For the divider layout, I map `autoMatchItem`, `toolsDivider`, `defaultWindowItem`, `toolsDivider2` and `deleteAllItem` to scene y-coordinates and assert they appear in that order. A missing item returns -1, so I first check that `autoMatchItem` and both dividers exist. Without that check, a missing `autoMatchItem` at -1 would pass the ordering assertions unnoticed.

The import dialog is the trickiest part. Screens left earlier may still be waiting for deletion, so more than one `courseImportDialog` can exist. I keep the visible one in a QPointer, and the QPointer also guards the wait after Escape. Its `currentFolder` must equal the local-file URL of the event file's absolute folder. Inside a `LogCapture`, the log lines after cancelling must be exactly "CoursesView: opening import panel" followed by the completion line with result=cancel/other and url=nil. That requires the log header and QPointer includes.

In the course editor, `rogainingRulesHeading` must be absent at first. It must appear once the toggle is on, and its text must be localized "Rogaining rules". Cancel's right edge must be left of Save's left edge, with a gap under 24 pixels, so the two read as a pair at the right. Other test files are getting similar checks, such as drag scrolling, secrets writes and recent events. This file only needs its own assertions. The QML behind these checks probably needs a look to confirm the object names exist.